The status page decides whether to offer command links and the error acknowledgement only from the client's address. A link of this host's status page looks the same as a request sent some other way. Commands and the acknowledgement should work only from links of this host's own page, opened by this host's address or name. When commands are unavailable, the page should say why.

Today makeContent takes only the state and the client address. It decides by address alone (commandsAllowedFrom, per its comment) whether to ask for acknowledgement of the last message, or to show that message in the warning area with the command links disabled and naming the allowed hosts. The acknowledgement script loads "?clear_err", and the links carry a bare command with nothing tied to this start. getContent is going to judge the request itself, from the client and its Host line, and get a right for commands. The page must be built from that same right instead of judging again from the address. So makeContent takes a CommandRight, and the header includes CommandAccess.h for it.

With Granted, the links and the acknowledgement script carry this start's token. Otherwise the page needs to tell the two refusals apart. NotFromThisClient keeps the "only from these hosts" wording. Any other right says the page was not opened by this host's address or name, and shows LOCAL_IP when one is configured. The standalone tool that renders a page for LocalHost must now pass Granted. Tests should check three things. A Granted page's links and acknowledgement script carry the token. Refused pages have no href and keep their reason. Both refusal texts appear under the right conditions.